Super components are clustered strictly one after another. Each one's data and full graph are built, its kernels are found, and its records are written before the next one starts. On inputs with many super components this leaves most cores idle, even though the kernel finding of one super component does not depend on the others. Kernel finding should run for several super components at once. The analysis log, the progress output, the random draws and the final results must stay exactly as they are now, in super-component order, and memory use must not grow past what the largest super component alone needs.

Today RunSuperComponent builds the subset data and a Graph with kAllEdges for super component k. It turns bad_alloc into "CExecuter::Run - memory problem", releases the data's values, writes the "Super component" record, adds to *clustered, and then finds kernels, all on the calling thread. The plan is to split this into two stages. Building the data and graph stays on the calling thread, in order, because refitting the model draws from the program's generator, and moving it would change the results. Kernel finding runs as a task in an ordered task runner, and each task's hand-on writes its records, adds its results and prints progress in super-component order. A SuperCompTask struct holds what passes between the stages: the log buffer, the data and graph, and the size, leftovers and kernels. SubmitSuperComponent takes the task runner and a total for the progress line.

I choose this over a plain thread pool because the log has to come out byte-identical. So a task's records go into a per-thread capture and are written out later, which needs CAnalysisFile::CCapture and WriteCaptured. Memory is the other limit. Before building the graph, each submission asks for room equal to n(n-1)/2 edges plus n vertices, against kCostInFlight, which is about one complete graph of 2000 vertices. That keeps the graphs in flight no larger than the biggest one alone. Edges are now freed on a different thread from the one that allocated them, so the edge pool becomes thread-local with a shared depot.

The tests need a way to fail in the middle of a run. For that I add a static SetProbe hook. It is called with kBuilt on the building thread once a graph is built, and with kFound on the worker once kernel finding is done, and whatever it throws fails that super component. Tests should pin down three things. First, a throw at either point propagates as the run's failure. Second, there are no leaks or deadlocks while other tasks are in flight. Third, the log and the solution match a serial run.